The format command still reaches into the widget layer. To find out which medium the active pane has chosen, it reads the Qt combo box text straight from the main window's controls, and its includes come from the shell layer. That makes the command hard to test without a window. It also keeps it out of step with the other file operations, which are moving to the pane model and the renamed core and session headers. The format command should take the chosen medium from the pane model. Its entry points and the helpers it calls should follow the same lower-camel naming as the rest. What it does for the user must not change.

Right now toolbarFormat, still spelled ToolbarFormat, stops early in three cases: a transfer is busy, no side is active, or the medium code is unusable. Before it asks the user to confirm, it calls CheckConnect. It passes in the text of the QComboBox that PaneMediaList returns from ctx.controls. The comment explains why this check is made before the command is sent. Unconnected, "FMT " comes back with no reply text, which reads as a floppy still formatting, and the window freezes for half a minute. That order of checks has to stay as it is.

The cause is a layering problem, not a behaviour fault. Format depends on shell/MainControls and <QComboBox> only to read one string. The other callers, such as paneConnected in the copy code, are switching to paneList(ctx, side).choosers().mediumText(). Format should take the medium from the same place so the pane model stays the single source of that text. I could keep a small shim around PaneMediaList, but that would leave the widget dependency in place and split the code between two styles.

Alongside this, the includes move. AppState, DialogSeam and ResourceTexts go to core/. CommandExchange and Connection go to session/. ProgramContext goes to panes/. PaneRows becomes PaneModel. MainControls and QComboBox are no longer needed here. ActiveSide becomes activeSide, and PauseWithoutInput becomes pauseWithoutInput. Both overloads of the entry point are renamed, so every caller of ToolbarFormat needs updating, including toolbar wiring and tests, and those still need a look. A test should pin two things. With the link disconnected, format returns before the confirmation dialog appears. The medium passed to CheckConnect matches what the pane model's chooser reports for the active side.